The hotbar drawing code lives with the UI code but reads the hotbar contents and selected slot on its own from hidden state. The hotbar should be owned by game code, and drawing it should take the slots and selection explicitly. That way the data flow is visible and the draw can be reused.

Right now the loop includes "ui/hotbar.h" and calls drawHotbar() with no arguments in warmUpWorldDrawing and drawPlayingFrame. The phase-based drawPhase in another file does the same for kPhaseHotbar. Because the call takes nothing, the draw routine must reach for the hotbar contents and selection by itself. That couples the UI layer to game state and hides what the draw depends on. I'm moving the header under game/ and giving drawHotbar the hotbar and hotbarSel it should render. I prefer this to leaving the header in ui/ and adding another accessor, because passing the data in makes the dependency explicit at every caller.

Every caller has to switch to the new include and the two-argument form. That means both sites in this file plus drawPhase, and I still need to check for other callers. The warm-up path must pass the same state as the real frame so the warm-up exercises the same drawing path. A test should pin down that each caller's draw reflects the current selection, including after the selection changes.